The transfer tool can drive Google, Dropbox, OneDrive ("live") and Box, but it has no way to exercise Drive's current v3 interface. Our client now includes a Drive v3 adapter. Without tool support, we cannot measure its signin, download, upload and listing costs, and we cannot compare it with the older Google adapter in the cloud benchmark. The tool should accept a new service name, gdrive3, for Drive's current interface. Given an item record in that interface's JSON form, it should run each operation exactly as it does for the other services. The usage text and header comment should list the new name.

The tool picks an adapter by service name from the static map that Adapters() returns. Each entry pairs a factory for the adapter object with ItemFromRecord, instantiated on the adapter type and its data type, which turns a JSON record file into an item. Four names are registered: google, dropbox, live and box. Usage() prints exactly those four, and the header comment lists them too. Supporting Drive v3 therefore needs one more map entry. That entry builds a TNimboGDrive3 and parses records through ItemFromRecord<TNimboGDrive3, TNimboGDrive3Data>. It also needs the GDrive3 connection header included beside the others.

I am keeping the name distinct, "gdrive3", rather than swapping the implementation behind "google". The benchmark has to run both Drive interfaces side by side. It is also changing to pass gdrive3 to this tool as an adapter name, while addressing the emulator through the "google" service for seeding and reset. So this tool only needs to know the adapter. Which emulated service the adapter talks to is the emulator's business and the benchmark's. The record gdrive3 reads is Drive v3's files resource, the one the benchmark fetches with a fields list. I should check that TNimboGDrive3Data actually accepts that shape through ItemFromRecord the way the other data types do. The benchmark also gains a way to make a record request a POST for RPC-style interfaces, though gdrive3's record request stays a GET. That concerns only how the benchmark fetches records, not this tool.

I am updating the usage line and the comment so the help output names gdrive3. A test should run signin, download, upload (with and without --no-check) and list for gdrive3 against the emulator's Google service. It should confirm the content round-trips and that list prints the child count. It should also confirm that an unknown name still produces the usage error.